The help window's source doesn't follow the project's formatting conventions, and neither do several other GUI files. Include lists are not alphabetized within their groups: QKeyEvent sits before QHBoxLayout, and the core programfolder header comes after the gui/kit headers. Some statements run past the column limit the rest of the code keeps to. The files should be reformatted to the common style so that diffs stay clean and formatter checks pass. Behaviour must not change at all.

In the help window file, the Qt includes put QKeyEvent ahead of QHBoxLayout, and the project includes list core/data/programfolder.h after the gui/kit headers. Two statements are too wide. The first is the connect for the contents button, whose lambda calls showPage with "index.html". The second is the setHtml call in showPage that builds the missing-file message from a QStringLiteral with .arg(path.toHtmlEscaped()). The other GUI files have the same problems, such as headers out of order, a stray blank line, and long function signatures and calls. So the fix is a sweep with the formatter, not a local tweak.

I'll sort each include block alphabetically. I'll keep the blank line between the Qt system group and the project group, because that grouping is already the convention. For the long lines, I'll break after the receiver argument in connect so the lambda gets its own continuation line. In setHtml, I'll move the string literal onto its own indented line and let .arg hang beneath it. The adjacent string literals still concatenate exactly as before.

The main risk is changing meaning while rewrapping text. Line breaks inside Chinese strings must fall between adjacent literals, never inside a character. %1 must stay in the literal that .arg fills. Reordering includes is only safe if no header depends on an earlier include, so the build itself is the real check. No new behaviour needs a test. Existing tests should still pass: the help window should show the missing-file page when the file is absent, and the contents button should still open index.html.